On big inputs, the first pass keeps too many winners' DAGs for the second pass. A kept DAG sits in memory beside the next candidate's, so the peak nearly doubles for little time saved. Peak memory on large graphs should come down. Small graphs should still keep their DAGs, since that is where keeping them pays off.

Today kKeptDagSlots is 1 << 22 node and edge slots, described as a few hundred megabytes. Below that cap the first pass keeps a winner's DAG for the second pass; above it, the second pass makes the DAG again. The trouble is that a kept DAG stays alive while the next candidate's DAG is being built, so the peak is roughly both together. On a million parallel edges that means 1.75 GB when kept against 1.15 GB when made again. All of that saves a single rewrite, about 5 % of the call. Lowering the cap to 1 << 20 sends large inputs down the make-again path. Small graphs still fit under it, and for them the saved rewrite is a meaningful share of the work.

I am keeping the same mechanism and only changing the threshold and its comment. Dropping the kept DAG entirely would cost small inputs their speedup. Results do not depend on which path runs, because past the cap the DAG is simply rebuilt. A test should check that output is identical just below and just above the cap. The large parallel-edge case is the one to watch for peak memory.